When an update package asks for both the Varnex pre-merge and removal of the chip's write protection, the updater writes the Varnex backup block before it lifts the protection. On a write-protected chip, that first write happens while protection is still on, so the pre-merge update probably fails. Protection should be removed, after the power check, before any write to the adapter, including the backup block. Restores should behave the same way. A test should cover a protected chip going through the pre-merge.

Today `UpdateAdapter` runs `RefuseWriteOnLowPower` and then `PremergeVarnex` when the package carries `kPackageMergeVarnex`. `PremergeVarnex` may write the adapter's Varnex backup block. Only later does `ProgramImage` repeat the power check and call `SetSoftwareProtect(..., false, ...)` when `kPackageRemoveWriteProtect` is set. So the protection removal the package asks for comes after the pre-merge's first write. The power check already comes ahead of the pre-merge, but the unprotect step is still in `ProgramImage`.

I could call `SetSoftwareProtect` inside the pre-merge branch as well. That would keep two copies of the "before the first write" logic, and the order could drift again. Instead I'll pull the power check and the unprotect into one `PrepareWrite` and call it once, at the top of the write path in `UpdateAdapter`, before the pre-merge branch. The extra power check in that branch then goes away. `ProgramImage` keeps only the flashing and the `keepBoardSettings` decision. Because `ProgramImage` no longer prepares the write itself, `RestoreAdapter` must call `PrepareWrite` before `ProgramImage`, or a restore would lose both the power check and the unprotect. The header comments change to match. I also need to check that `UpdateAdapter` reaches `ProgramImage` only after this point, so the power check still runs exactly once per update.

The test adds a case that sets protection with `Romvise --protecton` before running the updater with pre-merge flags `0x1040`. It expects exit code 0, no "ERROR" on stderr, and stdout text in a fixed order. First comes the protect-removal messages, then the Varnex backup read, then "Varnex image backed up successfully.", then "Update successful.". Order matters more than presence, so each search starts where the previous match was found.